The SDL window currently asks for a 24-bit depth buffer and an 8-bit stencil buffer on its default framebuffer, but the graphics device keeps depth and stencil in buffers of its own. The window should request a colour-only framebuffer, so no memory is spent on buffers that go unused.

Before SDL_CreateWindow, SdlWindow sets double buffering and then requests SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8. The graphics device keeps depth and stencil in buffers of its own, so these attributes are probably never used. They still make the driver allocate and pick a pixel format for them, and on some drivers that choice can fail or narrow the available formats. I will set both attributes to 0 explicitly instead of just dropping the calls. SDL's defaults for these attributes may not be zero, and the explicit values make the intent clear. I also need to add a comment saying the framebuffer is colour only on purpose, so nobody puts the values back. Double buffering and the window flags stay as they are.

I still need to check the device code. Anything that clears, tests or writes depth or stencil while the default framebuffer (FBO 0) is bound would now act on a framebuffer that has neither. That includes glClear calls that pass depth or stencil bits, and any final blit that copies depth. I can't prove that in a unit test, so I will check by hand: launch in both windowed and fullscreen modes, confirm the context is created, and confirm the scene still draws with correct depth ordering. If it can be queried, the default framebuffer should report zero depth and zero stencil bits.